Changes to the product inventory leave no trace today. Creating a product, changing its prices or stock, or editing its name, barcode or minimum stock should each leave an entry in the store's activity log. The entry should show the old and new values, so owners can see who changed what.

Today InventoryNotifier writes each change to the repository and reads the changed product back into its list, and records nothing. Other notifiers (auth, employees, settings, cash) are gaining the same ability, so I make InventoryNotifier an ActivitySource as well. The container hands it the activity hook when it builds it. To log an edit I need the record from before the write. So I add a private helper, current(id), that takes the product from the list in memory when the list has data. Otherwise it asks the repository, and a failed read gives nothing instead of throwing. A second helper, recordEdit, compares that record with the one read after the refresh.

recordEdit writes separate entries for price, stock and other fields. If either record is missing it logs nothing, so an edit that fails or points at a missing product writes no entry. addProduct logs the stored record, not the one passed in. Tests should check that one edit changing both price and stock gives two entries. They should also check that an edit with no real change gives none, and that a rejected updateEditedProduct logs nothing.